The graph view lets only one feature draw over the plot after a redraw, so any second feature (reference curves, for instance) would silently replace the peak marks. Several features should be able to draw on top after every full redraw, each given a painter, the record and the colours of that redraw.

Today GraphView keeps a single std::function taking a QImage&, set by setOverlay and called in DrawGraph after ::DrawGraph. A second caller would overwrite the peak analysis callback. Each consumer would also open its own QPainter and repeat the null-image and plotHasScale checks. I will keep a vector of overlays and add to it instead of setting a slot. Each overlay is called with one shared QPainter, the record and colors(). paintOverlays returns early when there are no overlays, the image is null, or the plot has no scale, so callbacks can assume a drawable plot. Because the painter is shared, drawPeakMarks has to save and restore its state rather than own a painter.

There is a catch. PeakAnalysisView currently refreshes its table rows inside the overlay, so on scaleless redraws it would no longer refresh. I will connect it to graphDrawn as well, since DrawGraph emits that on every redraw. The existing peak-mark test needs to build its own painter. A test should check that marks still appear over the curve, and probably that two overlays both paint.